The main window's "&Saugen..." button does nothing by itself. Starting a crawl, the "Abbrechen" buttons, and switching the buttons off and on during a run only work if some outside code first hands the window a set of callbacks, and nothing in the application does that reliably. The window should own its crawl: pressing Start fetches pages from the entered address, the abort buttons stop the run, and closing the window mid-run stops it too. The buttons must still be greyed out and restored exactly as before. The duplicated font setup between the main window and the about box should also be tidied up.

Today TMainForm is only a shell for the crawl. GoBtnClick, BreakBtnClick and BreakLocalBtnClick each check whether a std::function in crawl_ is set and call it, and crawl_ is filled through SetCrawlHandlers. The window keeps its own crawlRunning_ flag. EnterCrawlState disables EndeBtn, AboutBtn, DelBtn, SaveBtn, OpenBtn, NewBtn, SortBtn and GoBtn and enables BreakBtn and LocalBreak2Btn. LeaveCrawlState does the reverse but leaves GoBtn off. If nobody wires the handlers, the buttons are dead. The run state also lives in two places: the window's flag, and whatever the outside code believes.

I want the run to be a real object that the window owns. The constructor creates an HTTP client first, then a TCrawlRun bound to the window, the word list and that client, and then configures the client for the run. I do this before anything else so every handler that checks run state can rely on CrawlRun existing. URLEditChange in particular can fire while the options are loaded during construction. The three button handlers become plain forwards. closeEvent and URLEditChange ask CrawlRun->Running() instead of a local flag. crawlRunning_, crawl_, SetCrawlHandlers and the unused StopRequested all go. Words() stays public, now as an ordinary accessor rather than part of the window interface.

I could keep EnterCrawlState and LeaveCrawlState and let the run call them. But then the window would still decide which buttons a run switches, and the odd rule that GoBtn stays off after a run until the address changes would be split between the two sides. I would rather the run say exactly what it wants, one control at a time. So the window interface gets SetControlEnabled with a TCrawlControl value, and the window only maps each value to its button. The switch covers every enumerator. The run's side now carries the button sequence and has to reproduce the old sequence exactly. That still needs a look in the run's code, since the window no longer guarantees it.

ProcessPendingEvents should go through the shared message-pump helper rather than calling QApplication::processEvents directly. Then the run and the window pump events the same way. While I am here, the font code is duplicated. The main window's WindowFont and the about box's DialogFont are identical, and the bold heading and fixed Memo1 fonts are built by hand. A shared fonts header with WindowFont and a MakeFont taking families, pixel size and boldness removes that. Memo1 keeps its TypeWriter style hint on top. The progress panel can just fillRect in navy rather than setting a pen and brush and calling drawRect. Filling is all it means to do, and a pen outline probably reached one pixel past the computed width.

Edge cases: closing during a run must still go through BreakBtnClick under Guarded, now keyed on the run's own state. An address edit during a run must be saved but must not enable GoBtn. Because the run is created before the dialogs and the options load, nothing sees a null CrawlRun.

The old form-level test that drove EnterCrawlState and LeaveCrawlState directly no longer fits and should be dropped. The button sequence belongs in the run's tests, and probably also in a form test that starts a real run against a local server: all listed buttons off and both abort buttons on during the run, the edited address saved but GoBtn still off, and the normal buttons back afterwards. The settings tests should use the real EncodeOptions. They should also check that an options path that cannot be created is skipped silently, and that a write error is reported once while the window stays usable.